The desktop's track bar slider works out its range, clamping, position writes, padding, thickness, orientation and key step sizes with its own code. That logic can drift from the scheme's own track bar rules. The slider should follow those shared rules so that it behaves like the scheme object says it should.

Right now refresh reads Min, Max, Position, SelStart, SelEnd, LineSize and PageSize straight from the object. It clamps them with rangeInt and qBound and reads orientation by comparing against trVertical. setMin and setMax repeat their own clamping and write SelStart, SelEnd and Position back one by one. So the widget holds a second copy of the range rules, and that copy can disagree with schemes/ownrules.h. I plan to drop lineSize_ and pageSize_, because the step sizes belong to those rules. The key handling probably needs a look so that it asks the rules rather than the cached fields.

I will add one private load() that reads everything back through the shared clamping and reports whether the shown position moved. refresh, setMin and setMax all call it and emit changed only then. This removes setMax calling setPosition partway through, and an unchanged position still does not signal. The header comment should point to ownrules.h. Tests should cover Max set below Min, a position out of range in a file, and that changed fires only when the position actually shifts.